Boolean settings in a project file, such as checkurl, createxml and createhtml, are accepted as True/False in any letter case or as plain numbers, but numbers in exponent notation (for example "1e0" or "-2E3") are not read as numbers. They should be: non-zero counts as true and zero as false. Malformed exponents such as "1e" or "e5" should still fail with the usual message.

Today the boolean reader accepts "TRUE", "true", "tRuE", "false", "FALSE", and numbers like "1", "-1", "2", "0" and "-0". Any other text fails with "'…' ist kein gültiger boolescher Wert", and the text is not trimmed, so " True" stays an error. A number with an exponent is probably rejected because the numeric branch does not expect an e or E after the digits. I want the number grammar extended: an optional sign, digits with an optional decimal part (a point or a comma, and a leading ".5" with no integer digits), then an optional e/E with an optional sign and at least one digit.

I would decide truth from whether any mantissa digit is non-zero, not by converting to a double and comparing to zero. "1E-400" underflows to zero as a double but has to read as true. "0e7" and "0,0E+2" must be false, and "2.5e1" true. An exponent with no digits ("1e") or an exponent with no mantissa before it ("e5") must stay errors with the existing message, and the no-trim rule stays. The tests should pin all of these cases. Values read this way are probably still written back as True/False on save, and that needs a look along with the CLI run that reads createxml and createhtml.